The codebase still uses the old MFC-style names with a leading "C", such as CIniFile, CAgentLink, CTabPagePROJ and CConfigFileActions. These sit badly beside the plain Qt-era names elsewhere. The classes are being given descriptive names without the prefix, and every user, these tests included, needs to follow so the project still builds.

This test file checks protocol command values. It builds a file object as const CIniFile over a temp-folder path, writes a value with WriteString wrapped by ProtocolFileValue, and expects ReadString to return exactly what was typed. It does this in both byte text modes and for texts with blanks at their ends. The INI class is being renamed to IniFile. The other test files pick up the same rename, along with others: CTabPagePROJ becomes ProjectorPage, CAgentLink becomes AgentLink, and Rs232Panel becomes SerialPanel. Once the old name is gone, this file no longer compiles.

The job here is a mechanical rename. I could keep a CIniFile alias for a while, but that would leave two names for one type, so I'll change the uses directly. Only the two constructions in this file need touching. The test logic stays as it is, including the 1023 read limit. If the existing round-trip tests pass unchanged after the rename, that is enough to confirm behaviour did not move. I should still search for any leftover CIniFile mentions in comments.